The test that exports a 500,000-row log while writes keep arriving cannot tell a lock held for one chunk from a lock held for the whole export. It should fail clearly when the export keeps the database locked across chunks, and stay reliable under sanitizers on a busy machine.

Today writesGoThroughWhileAFullLogIsExported uses whatever default connection the fixture opened, with whatever SQLite busy timeout that connection has. A write arriving during the export waits up to that timeout. If the timeout is long, a write could wait out a lock held for the whole export and still succeed, so the test would not catch that regression. If it is short, it could fail under the sanitizers on a loaded machine even when the export only holds the lock for one chunk, which is how it is meant to behave.

So I close the connection and set DbConn::setSqliteBusyTimeout to 2000 ms before reopening the default connection on dbFile with DbConn::addSqlite. The rows are inserted only after that, so they go through the new connection. I still need to check that the fixture's cleanup, and the connection the export thread opens, are unaffected by this timeout setting.